The stand-alone simulator that serves a virtual printer on a pseudo-terminal has no way to say which Wi-Fi module sits behind the printer. Anyone testing the Wi-Fi settings window against it is stuck with a single module type and cannot try Sollae, Inc or other modules. I want a command-line option, --wifi-module sollae|quatech|inc|other|none, that picks the module when the simulator starts, with QUATECH as the default. The JSON state written on exit with --state should also record the module, so scripted tests can check what the printer ended up with.

Today main parses --emulation, --model and --state, builds a VirtualPrinter from the clock, emulation and model, and serves it until a stop signal arrives. The printer core now carries a Wi-Fi module subsystem. It starts as QUATECH and offers setWifiModuleKind(int), which resets the module to a fresh state of the given kind while keeping any misbehaviour and loading that kind's defaults. The state JSON already writes the module's state. What is missing is a way to pick the kind from outside the process, so a pty-served printer always looks like a QUATECH module.

I'll add a --wifi-module argument and parse its value with hollin::sim::parseModuleKind from sim/wifi_module.h. It returns an optional Kind. An unknown value should print "unknown Wi-Fi module: ..." and fall through to usage(), which is how a bad --emulation value is rejected. The local default is Kind::Quatech, which matches what the constructor already sets. I call setWifiModuleKind once, straight after constructing the printer. That costs one reset to defaults and keeps a single path for choosing the module. Reaching into setWifiModule with a hand-built state would skip the per-kind defaults, so I won't. Only the pty path gets this option. The --net/--text branch returns before the printer is built and does not use it.

There are some edge cases. Like --model, the parser reads argv[++i] without checking that a value follows, so a trailing --wifi-module reads past the arguments. That is the existing pattern, and I'm leaving it as it is for now. I also need to check which spellings parseModuleKind accepts, including case, so the usage line advertises what it really takes.

The usage text needs the new option line, a note that it defaults to QUATECH, and a mention that the --state JSON now includes the Wi-Fi module. A test should start the simulator with --wifi-module sollae and --state, stop it, and check that the JSON names the Sollae module. A second test should confirm that an unknown value gives the error message and the usage exit status.